The procedure-head parser strips a parameter's leading "*" and trailing "$" with its own copy of the rule, and that copy guards differently from the token pass that renames the same identifiers. The stub's parameter values should be spelled exactly as the token passes leave those names in the script, by one shared definition.

Today ParseProcedureHead walks ParameterNames and, for each name, removes a leading "*" and then a trailing "$", but only while the view is longer than one character. It then writes the original name as the key and the stripped text as the value. PointerAndStringSuffixAt does the same stripping on identifier tokens, but its guard is only that the text is not empty. So the two agree on ordinary names like «*p» or «name$», but not on degenerate ones: a lone "*" or "$" stays as it is here and becomes empty there, and "*$" ends as "$" here but empty there. The stub's values are meant to match the script's renamed names, so one rule has to decide both.

I am putting the rule in passtext as WithoutPointerAndStringSuffix, with the empty-check semantics the token pass already uses, and calling it from both places. I am not keeping the size-above-one guard, because that would change the token pass. This file now has to include passtext.h. A test should pin «*p», «s$» and «*s$» to "p", "s" and "s" as values, with the original names as keys.